Memo text in the built-in reports and the single-record printout is wrapped by measuring a screen font at the screen's pixels per inch, not the font actually printed. As a result, memo lines can run past the column's right edge or stop well short of it, and the result depends on the machine. Memos should fill their printed column and never overflow it, whatever the display.

Today the built-in report works out memoWidth_ in setup as the section width less a quarter inch, times in_.screenPpi, truncated to whole pixels. It hands that to memoLines(text, int). That overload wraps with a 13‑pixel "System" QFont through design::WrapLines. The record printout does the same with the page width less two margins. So the break points come from a screen font at the screen's resolution, while the page draws in Arial 9, or italics for the record. The two never agree. I will call the existing memoLines overload that takes a print::FontSpec and a width in inches instead, passing c_.font() and the section width less 0.25. The record printout gets the section width less 0.04, measured after memoTab sets the tab's section. Then the pixel overload, memoWidth_, screenPpi on both input structs and the PixelsPerInch() assignments in the callers can all go.

A test should print a long wrapping memo plus one unbroken word wider than the column, in reports 1 and 4 and the record printout. It should check that every word stays within the column's bounds and that the widest memo word comes near the right edge.